Viewers read the Gateway's information file (Info.Tavro) while an update run renames fresh copies over it. Now and then a read finds no [Application] section, even though the file reads whole right after. A reader should always see either the complete old file or the complete new one, so viewers never act on a half-seen file.

The checker that walks placed files works around this gap today: it reads the information file twice in a row and notes it only when both reads lack [Application]. The archives had the same symptom, and the cause there was the zip reader opening a name twice. My guess is that TKVIniFile has the same weakness. It probably resolves or opens the path more than once on a read, or writes its update in place. A rename landing between those steps would then leave the reader with an empty or mixed view. I'll confirm this in the reading and UpdateFile paths. The fix I expect is to read everything through one open handle, and to have UpdateFile write a hidden temporary file in the same folder and rename it over the target. Locking doesn't fit, because the readers are separate programs.

Once the fix is in, the two-reads workaround in the checker goes, and a single SectionExists check is enough. The test should be a real race. A writer thread keeps writing and calling UpdateFile on the file, while the main thread reads it 3000 times. It counts the reads that lack [Application] and expects zero.